When a building is created, its setup code resets dozens of members to fixed starting values even though those members already declare the same defaults. The result is two places that must agree on what a new building looks like. If one changes and the other does not, a fresh building silently starts in the wrong state. I want a new building's starting state to come from the member declarations alone. Creation should set only what depends on the building's type or the world: identifier arrays, the repair clock, the price, the toilet and staff-room roles, the repair text and the opinions.

Right now `BuildingObject::Create` looks up the `BuildingInfo` and then walks through most of the object's state by hand. It fills `m_staff_busy` with false, zeroes the staff counts and the day's money figures, sets `m_OpenStatus` to `kOpen` and puts `m_fCleanliness` and `m_fRepairState` at 1.0f. It sets `m_fLastFaultDayTime` and `m_fLastRepairDayTime` to -1.0f, `m_iFlagAlpha` to 255, the serve and queue grids to {-1, -1}, `m_iInstanceNumber` to 0xFFFFFFFF and `m_dwEntranceID` to -1. It also resets `m_pQueueManager` and clears the guest and leaving lists. Almost all of these are constants that do not depend on the type being built. They restate what the members should already hold on a newly constructed object, so every default lives in two places.

My plan is to let Create rely on the declared values and keep only the lines that carry information. The repair call and fail times come from `g_pWorld`'s day time. `m_fAttractionPrice` comes from `info.fAttractPrice`. `m_bIsToilet` and `m_bIsStaffRoom` come from the keyword, and the repair text is written with snprintf. The three identifier arrays `m_staff`, `m_Tables` and `m_dwAnimals` keep their std::fill with `kNoObjectID`. That value is probably not zero, and an array is awkward to declare pre-filled with it, so grouping those fills under one comment saying why they remain reads better than scattering them. `m_Opinions` is a set of vectors, and each must start holding a single 0.5f, so that loop stays as well.

The risk is that a declared default differs from what Create used to assign. Before I drop anything I need to check each declaration against the old value. The non-zero ones deserve the closest look: the -1.0f fault and repair day times, 255 alpha, 1.0f cleanliness and repair state, 0.5f ride start levels, 0xFFFFFFFF instance number, -1 entrance, the {-1, -1} grids and `kOpen`. Any member without an initializer has to gain one first, or it would start indeterminate.

The other edge case is reuse. Dropping `m_pQueueManager.reset()` and the list clears is only correct if Create runs once on a freshly constructed object. If some path calls Create again on an existing building, state from the previous life would leak through. I need to confirm that Create is only ever called on new objects, which the comment I am adding says. Loading from a save should also be checked so it does not depend on Create having zeroed things first.

Tests should pin down the starting state of a freshly built building rather than the mechanism. A newly built building should be open, with no staff busy, zero visits and income, and empty table and animal slots. Each opinion list should start at a mean of 0.5. The building tests elsewhere already build kiosks and shops and read opinion means, visit counts and grids. They should keep passing unchanged, and that is the real check that the declarations carry the same defaults Create used to impose.